Many test files, and one benchmark, each build their own scratch folder under the temp directory and each remove it themselves. They also each write their own little file helpers, and these copies have drifted apart. The bundle builder test's fake library should use one shared scratch-folder and file-writing facility instead of its own version.

Today FakeLibrary builds its own folder name in its constructor. The name is the temp directory path plus "tovani-bundle-", the pid and a static counter_. The constructor creates the folder and the destructor calls fs::remove_all on it. add() writes each preview with a raw std::ofstream, and nothing checks that the write succeeded. This is the same boilerplate the store test, the cache-backed bundle test and the benchmark each carry in their own slightly different form: mkdtemp in one, pid plus test name in another, pid alone in the benchmark.

I'll make dir_ a fixtures::TempDir, so creation and cleanup belong to the member itself. That lets me drop the hand-written constructor, the destructor and counter_ entirely. Previews go through fixtures::write_file. I keep using `dir_ / name`, so TempDir probably needs to support operator/ directly, the way the cache test uses `scratch_ / "photos"`. I still need to check that every other use of dir_ in FakeLibrary also works with TempDir. The existing builder tests then cover this path: previews must still be readable from a fresh folder for each library.